Callers can call NewConfig or Downloader::GetString and drop the returned Result without the compiler saying anything. An ignored config error or failed document fetch then goes unnoticed. Discarding these results should produce a compiler warning, so that unhandled failures get caught at build time and not at run time.

NewConfig returns a Result<Config> that carries the PEM parse errors. Both GetString overloads, with and without a stop_token, return a Result<std::string> that fails, for example, with "<url>: document larger than N bytes". Their only output is that Result, so a call whose value is thrown away is almost certainly a bug. I am marking all three declarations [[nodiscard]]. Marking the Result type itself might be broader and cover every function that returns it, but that could set off warnings across the whole project. Marking these entry points keeps the change small. The other Downloader methods that take an optional lastModified out-parameter have side effects, so I am leaving them alone for now.

The stop_token overload of GetString no longer fits on one line, so I am wrapping its parameters. Once the attribute is in place, I still need to rebuild and look for call sites that now warn, probably in tests or tools that call GetString only to prefetch. Each one should either handle the error or get an explicit (void) cast. A compile-only check is enough here, because behaviour does not change.